The pinned-output hash test only covers lanczos in three- and six-byte-per-pixel formats, so one-, two- and four-channel layouts (grey, alpha-grey, ARGB) are never checked at preset 1. A regression in how those layouts are resampled would pass unnoticed. Lanczos preset 1 should also be pinned on 8-bit grey, 16-bit alpha-grey and 32-bit ARGB at every scale and thread count. The failure trace should report the real per-channel bit depth, not guess it from total pixel width.

Today the kPinned table pins lanczos, among others, against RGB24 and RGB48, each with six expected hashes, one per entry in kScales. The test loops over those scales and over 1 and 8 threads, writes into a RecordingRowIO sink and compares against the pinned hashes. With only three-channel formats in the table, any path that handles one, two or four channels separately, probably with one sample per lane, never runs under this test. I am adding three lanczos preset-1 entries for kPixelFormatGrey8, kPixelFormatAlphaGrey16 and kPixelFormatARGB32, each with six hashes to match the scale list.

The SCOPED_TRACE label is the catch. It prints "16" when PixelFormatBits is above 32 and "8" otherwise. That held for RGB24 against RGB48, and AlphaGrey16, with only 16 bits in total, would still show up correctly as "8-bit". The same guess would also go wrong for any future wide format at 32 bits or less. I would rather ask for the per-channel depth directly through PixelFormatBitsPerChannel than pile on more threshold cases. If that helper does not already exist next to PixelFormatBits, it has to be added there, and it must give 8 for Grey8, AlphaGrey16 and ARGB32 and 16 for RGB48.

The new hashes have to come from a run I trust and be the same for 1 and 8 threads. That part matters most, because it shows that splitting the work across threads does not change the output for these narrow layouts. RecordingRowIO takes the format directly, so it probably sizes its rows from it already, but I should check that it copes with one- and two-byte pixels.